Reading a download form goes wrong when a page leaves out end tags, which HTML allows for options and which sloppy pages also do for selects. An option with no end tag takes in every option after it, and a select with no "</select" takes in every select after it. The results are wrong, and on a page of many unended selects and options the amount read grows roughly with the square of the page. Each option's text should stop at the next option and each select at the next select, so what is read never grows beyond the size of the page.

Right now readDownloadForm walks the selects with nextTag and, for each one, searches from tag.end for "</select" and falls back to the page's end. That block is copied out, and each option's text runs from option.end to the next "</" in the block, or to the block's end. When end tags are missing, a select's block swallows every later select, so their options are read again for each earlier select. An option's text likewise runs on over all the options after it. With n unended selects the copies add up to order n squared characters. Each fresh indexOf also rescans the same tail of the page, so the time grows the same way.

I want the right boundaries, and a pass that stays linear. A block should end at whichever comes first, "</select" or the next "<select". An option's text should end at the next "</" or at the start of the next option. To get that start I fetch the next option before reading the current one and then advance the loop to it, so nextTag still runs once per option. Calling indexOf at every step would still cost quadratic time when a marker lies far ahead or is missing. So I put each marker behind a small cursor that remembers the last place it found. It searches again only when that place lies behind the asked position, and stops searching once it has reached the text's end. The answer is the found place or the asked position, whichever is later. That is right because nothing can lie between an earlier asked position and the first match found from it.

Some edge cases. Searching for "<select" from tag.end skips the current tag and finds the next one. It is a plain prefix match, so a tag whose name merely starts with "select" would also cut the block, which I think is acceptable. The "</" search now ignores case, which changes nothing for those two characters. When no next option exists, the text runs to the block's end as before. Option texts inside well-formed markup come out the same as today.

The tests should pin down two things. First, a page whose options and first select lack end tags: it should read two selects, with texts "第1話" and "第2話\n", and the second select's texts intact. Second, a page of a couple of thousand unended selects and options: the total length of all option texts and values should stay within the page's size.